The client-spawn path in the supervisor still reaches straight for the operating system in a few places. It spawns the child process directly, reads the process start time through the system-wide probe, and copies separate file-system and clock pointers off the supervisor. That means tests cannot swap in fakes for spawning or process inspection, and the client log's dependencies are wired by hand after construction. I want every spawn-path interaction with files, clocks, randomness, processes and child creation to go through the supervisor's injected service bundle, so the whole launch sequence can be exercised deterministically. Behaviour must stay unchanged.

Today the spawn path reads its dependencies from several places. Snapshot removal, the java pin, bundle verification, the java file check, launch-dir preparation, snapshot creation, record publishing and ack-dir removal all dereference `supervisor.files`. `begin_attempt_exact` gets `*supervisor.random`. The child itself comes from the static `platform::Child::spawn(spec)`, and the starting record's `process_start_time` comes from `platform::system_process_probe()`. Those last two go directly to the real OS, so a test has no seam to stand in for either of them.

The other pieces of the supervisor are moving to one services aggregate that holds `files`, `clock`, `random`, `processes` and a `spawner`, all reached by reference. The stop logic now passes `supervisor.services.clock` and `supervisor.services.processes` into `wait_exit_entry` and `current_identity`. The reaper context reads `context.services.files` and `context.services.clock`, and the adoption watch reads `watch.services.files` and `watch.services.processes`. This file has to follow, or it would be the odd one out still touching raw pointers and OS singletons. So each `*supervisor.files` becomes `supervisor.services.files` and `*supervisor.random` becomes `supervisor.services.random`. The spawn goes through `supervisor.services.spawner.spawn(spec)`, and the start time through `supervisor.services.processes.start_time_secs(pid)`. Because these are references rather than pointers, the dereferences simply go away.

The client log needs the most care. At present `open_client_log` default-constructs a `LockedClientLog`, then takes its lock and fills in `config`. It builds the config with `client_log_config(dir, "client")`, then patches `files` and `clock` separately. That leaves a window where the config exists without its services, and it means every caller has to remember those two assignments. I would rather `client_log_config` take the services bundle as its first argument and the `LockedClientLog` be built directly from the finished config. Then the object is complete from the moment it exists. The directory creation still runs under the lock and uses `log->config.dir` as before. `LockedClientLog` and `client_log_config` will need a constructor and a parameter to match, and any other callers of `client_log_config` probably need updating too.

One alternative is to keep the individual pointer members and just add `spawner` and `processes` beside them. That would grow the supervisor's surface and leave two ways of reaching the file system. Routing everything through `services` keeps one source of truth, and it matches how the reaper and the stop path now read their dependencies.

Behaviour should not change. The error paths still call `undo.snapshot()` or `undo.attempt_and_snapshot()` in the same order. The lambda `failed` still removes the ack dir before returning the error. `terminate_and_wait` still runs when publishing fails. The spawner's `spawn` must return the same result shape as `Child::spawn`, with an error that has `message()`, because the existing `fmt::format` on failure relies on it. Something also needs to confirm that the spawner hands back a `platform::Child` that `terminate_and_wait` and the reaper handoff still accept.

Tests should build a supervisor with fake services and check that a spawn failure from the fake spawner produces the "client spawn failed" I/O error and leaves the snapshot and attempt abandoned. They should check that the published starting record carries the start time the fake process probe reports. They should check that the client log directory is created through the fake file system, with the private dir mode. A test that drives the nonce through a seeded fake random source would also pin down that `begin_attempt_exact` draws from the injected source.